Compressing and decompressing page data with the splay-tree coder takes too long on large reports, and it is now a visible part of report generation and loading. I want both directions, the whole-page calls and the byte-at-a-time interface, to run substantially faster. The compressed format must not change at all. Pages already written must still decode, and new output must be bit-for-bit what the coder writes today. The byte-at-a-time decoder must also keep agreeing exactly with the whole-page decoder, including on inputs that push leaves very deep into the tree.

Today the tree is kept as `m_up`, a byte-wide parent per node 0..512, plus `m_child[i][0/1]` for the inner nodes. Encoding climbs from leaf 256+value with `codeOf`. At each level it loads the parent and then its right child, and compares that child with the node to learn the bit. `SplayUp` then climbs a second time and compares children again to decide which side to rewrite. Decoding reads one bit per level and refills the input buffer a byte at a time. `compress` pushes bits out through a lambda that loops byte by byte. A leaf deeper than 57 levels drops into `EncodeByte`, which fills a temporary `QByteArray` and writes the path one bit at a time.

Most of the cost comes from the layout. Every step up needs an extra load and a compare just to recover the side, and the splay repeats that work. I plan to store the tree as slots instead. The children of node i sit in slots 2i and 2i+1, `m_child[s]` holds twice the node in slot s, and `m_up[s]` holds the slot of the node that owns slot s. Bit 0 of a slot is then the code bit, so a walk up is one load per level and yields the code as it goes. A splay step becomes one load plus stores, with the sides read from the noted path. Since a node's two `m_up` entries form one aligned 32-bit word, both can be written at once. I considered keeping the old arrays and only trimming branches, or decoding through a lookup table. Neither works well because the tree changes after every symbol, and the comparisons are exactly what I want to remove.

In `compress` I can splay during the climb itself. A step only rewrites the slots of the node and of its parent's sibling, and those sit below the slots the walk still has to read. So the code it gathers is the code of the unchanged tree. Output goes into a 64-bit buffer that always stores eight bytes and then advances by the whole bytes. With fewer than 8 pending bits and at most 56 new ones, the result fits in 63 bits. The buffer therefore needs slack for a worst-case code of 256 bits plus the eight-byte overrun. The final byte is `pending & 0xFF`. The bits above the pending count are already zero, so this matches the old zero padding.

There are several edge cases. Codes longer than the 56-bit word are written from the root down in pieces of at most that size. The root owns slots 0 and 1 and has no slot of its own, so the upward walk stops when a slot is below 2. The eight-byte refill only runs when at least eight bytes remain; otherwise it falls back to the byte loop. The fast decoder uses up bits only once it reaches a leaf, so a leaf deeper than the buffered bits restarts on a slower bit-by-bit path that refills as it goes and raises `codeEnds` when the input runs out. A coder built inside `decompress` never encodes, so its splay can skip `m_up` entirely. A template flag handles this, while `DecodeByte` keeps `m_up` current.

The header has to change with this: the new array types and sizes, the replacement helpers for `SplayUp` and the old `codeOf`, and a depth bound of 256, one level per inner node. `ResetSplayTree` must build the same starting shape in the new form. `EncodeByte` should reuse the path helpers so the stepwise and whole-page paths code identically.

Any slip in a splay step would change the bits silently, so a test needs to pin the output exactly. I'll build a long mixed input of sweeps that drive leaves deep, runs, a handful of values and random bytes. I'll record the size and a hash of its code as the current coder writes it, and check the new code against them. The test should also decode the data through both `decompress` and repeated `DecodeByte` and compare each result with the input.